The path table repaints every cell of every kept row at each round, even when almost nothing changed, and this is much of the window thread's work. Assistive tools also hear more changes than really happened. Only the cells whose text actually changed should be reported, so a view repaints just those, and a row whose figures are identical should report nothing. The cryptic "Fwd loss %" column title should also read "Forwarded loss %", in the table and in the text report.

Today SetFigures moves the new rows over the kept ones. When any rows are kept, it emits one dataChanged from index(0, 0) to the last kept row and the last column. So the shape test counts three change signals for the 2nd, 3rd and 4th figures, even though the 3rd figures leave the kept row exactly as it was. Each round therefore invalidates the whole table. Combined with resizing rows to their contents, every cell is measured and painted again. Rows will become fixed-height in the window, so what remains is to announce less.

For each kept row I will compare the old and new Row and find the first and last columns whose content differs. I emit dataChanged only over that span, and skip the row when nothing differs. One signal per cell would be precise but noisy. A single bounding range over all rows would bring back most of the waste. A per-row span is the middle ground. The row's spoken words sit on its first cell, so a change to a figure that appears in the spoken text, such as the average, stretches the span back to Hop. A change to the standard deviation, which is not spoken, stays a single cell.

The test should pin down several things. The 3rd figures in the shape test now give no signal, so the count is 2. After the scripted figures are set, changing hop 1's stdev and the average of hop 2's second router yields exactly two ranges: StDev to StDev on row 0, and Hop to Avg on row 2. Hops 3 and 4 stay silent. The header test should expect "Forwarded loss %", and ReportText's header needs the same wording.